The trace_projection tool carries its own private copies of logic that the other speech tools also carry in slightly different forms. These copies handle the -p parameter-file option and its usage errors, check that fixed-value parameters hold their one supported value, validate input_format, detect binary versus text state files, prepare features per recording, and turn exceptions into error reports. Because each tool keeps its own copy, fixes and wording drift apart between tools. I want trace_projection to use the shared behaviour every tool relies on, and its accepted parameters, decoding results and exit codes to stay as they are.

Right now Run in trace_projection builds a ToolOptions for "-p" itself. It reports a parse error with a usage hint and reports a missing -p, then calls ReadToolParameters. ReadSettings relies on a local Fixed helper to reject any value of align_mode, context_mode or nbest_paths other than "word", "monophone" or "1". It also checks input_format by hand, treating a missing value as binary and rejecting anything other than "binary" or "ascii". ReadAnyStates opens the states file, reads four bytes and compares them with "PSTA" to pick the binary reader. If the file cannot be opened, it still calls ReadStates in binary mode so that the reader reports the error. Each recording goes through RemoveDigitalSilence and then NormalizeMeanAndVariance. The exported TraceProjection wraps Run in try/catch and hard-codes the tool name as a string.

The training tool and normalize_features hold near-identical copies of these pieces. The trainer has FixedValue and FileMode, and normalize_features has its own mode check and try/catch. Fixed and FixedValue produce the same message text. That sameness is why I'm moving them into shared helpers rather than patching each tool. The shared support gets ReadParameterOption and CheckFixedValue. The format I/O module gives ParseFileMode, and I'll also use ReadStatesOfEitherMode and GuardedRun from the shared code. Feature normalization gets PrepareRecordingFeatures, which does silence removal and then normalization in the same order. I considered having every tool keep its own magic sniffing and file-existence probe, but that only keeps the drift going.

Some behaviour has to hold through the move. input_format must still default to binary when absent, so ParseFileMode is only called when the key is present and binaryFeatures starts out true. The -p path keeps its message texts: the parse-error suffix " (usage: trace_projection -p PARAMETER_FILE)" is now built from the tool name, and "missing -p PARAMETER_FILE" stays word for word. The input_format error text will probably change slightly to the shared wording, which names the key and quotes the bad value. I accept that. For GuardedRun, I need to confirm that kTool is "trace_projection" and that GuardedRun reports both std::exception and unknown throws and returns 1.

For the template side file, fopen-then-fclose is an awkward existence check. std::filesystem::exists with an error_code says what I mean and never throws. One edge case: when exists fails with an error, for example permission trouble on a parent directory, it returns false. Templates are then skipped silently, which matches the old behaviour where a failed fopen was treated as absent. I'll drop the digital_silence include here and add filesystem and format_io.

ReadStatesOfEitherMode has to match ReadAnyStates. That means sniffing the "PSTA" magic and, for an unopenable file, still reaching a reader that reports a useful error instead of failing quietly. I need to check its implementation before I rely on it. The states file is a required input, and a vague error there would be a regression.

Tests should cover these points. A missing -p gives exit 1 with the missing-option message. An unsupported align_mode gives the "is not supported (only word)" message. An input_format of "text" is rejected, and a missing input_format reads binary features. Both binary and text states files load. Decoding with and without a templates file next to the states file gives the same outputs as before. A thrown exception inside Run is reported and gives exit 1.